When a clip of a registered class is set up, its class constructor runs as a plain host call with the clip as `this`. Inside that constructor, `super(...)` and `super.method` do not reach the superclass the way they do under `new`. The constructor should run with full constructor semantics on the existing clip object.

Initialize actions should also run before construct actions, and the clip's `onConstruct` method should be called.

Today `ScriptHost::construct` calls `vm_->callFromHost(ctor, self, {})`, which goes through `callInternal` with a null home object. A constructor run that way has no home for `super`, so a subclass constructor cannot chain to its superclass. I want a host entry that runs the constructor on an object created without `new`. It should take the home from `ctor.prototype` and go through `callSuperConstructor`. That path probably sets up the constructor frame the way `construct` does.

I won't copy the outer-run setup, the ScriptException/ScriptAbort handling and `maybeCollect` from `callFromHost`. Instead I'll lift that into a private `hostCall` template taking a lambda, and both entry points will share it. `constructFromHost` returns nothing, because there is no `new` expression to receive a result.

On the host side I'm splitting initialize from construct. Initialize links the prototype and runs kClipInitialize actions. Construct then runs kClipConstruct, calls `onConstruct` unless a loaded movie is in the clip, and then runs the constructor.

Tests should check that `super()` inside a registered clip class's constructor reaches the superclass. They should check that an exception inside it is reported, not propagated, and that the clip's own actions still run in order.